Several linear-algebra calls refuse or disagree with the library-backed answers. `[U, S] = svd(A)` fails with a too-few-outputs error, and so does `svd(A, 0)` with one output, though both are ordinary forms. `svd` of a matrix holding NaN or Inf should fail with a clear error that says why, not run the kernels on it. `qr(A)` with one output should give the packed LAPACK form: an m x n result with R on and above the diagonal and the Householder vectors below it, with LAPACK's sign convention. The reason is that the answer must not depend on whether LAPACK is present.

Today `SvdNative` accepts only one input with one output, or any call with three outputs. Everything else returns `kTooFewArgout`. That rejects two outputs, which should be U and S, and rejects one output with an economy flag, which should still be just the singular values. For a single output the size asked of the factors makes no difference, because the values are the same. So I can drop the economy restriction there and only refuse more than three outputs, with `kTooManyArgout`. For two outputs I simply call `SvdNative` again with three outputs and discard V with `DropArgsUnderResults(ctx, 2, 1)`. Computing V and throwing it away costs some work. The alternative is a separate two-output branch inside a long body that already has complex and economy variants. That would duplicate code, and the recursion keeps `nargin`, so the economy flag still applies to U and S.

Non-finite input needs an up-front check. On a NaN or Inf the decomposition kernels may fail to converge, or LAPACK may refuse an argument, and different LAPACK versions behave differently. I check right after `ReadMatrix` with `numeric::HasNonFinite` and raise through `numeric::RaiseNonFiniteSvd`. That check covers the real and imaginary blocks. Because the two-output case recurses, it passes through the same check. The comment on the helper says both svd paths refuse such input first, so the other svd path needs a look to confirm it calls the same check.

For `qr`, the one-output call currently returns R alone. Its row count is n rather than m for a thin economy call, and it matches the R from the two-output call to within 1e-15. LAPACK-style single-output qr instead returns the factored matrix. I add that as a direct path: when `nargout <= 1`, `PackedQr` duplicates the input to the top of the stack, factors it in place, and drops the inputs beneath the result. It runs after the economy option is parsed and the matrix is read. It ignores the economy flag, since the packed form is always m x n.

The packing follows the convention of LAPACK's Householder generation. For column i, I take the norm of the part below the diagonal and set beta = −copysign(hypot(alpha, norm), alpha) and tau = (beta − alpha)/beta. I scale the vector by 1/(alpha − beta), put beta on the diagonal, and apply the reflector to the trailing columns. When the norm is zero the reflector is the identity, and the column is left as it is.

The complex case is different in two ways. First, it may skip a column only when alpha is also real. Otherwise beta must still be made real, which the real path never has to handle. Second, tau is complex, and the trailing columns take H′ = I − conj(tau) v vᴴ. Other edge cases fall out of the loop bound min(m, n): an empty matrix does nothing, and wide or tall shapes stop at the shorter side. If any row of R comes out with the opposite sign from the two-output path, that is the expected sign (or phase) difference between the two.

The existing tests assert the old refusals and the old qr shape, so they have to change. For svd, a test should call with two outputs on `Eye(2)` and check that U is unitary and S equals the identity. It should also check that one output with the economy flag gives a 2 x 1 vector. For qr, the one-output result should be m x n in every shape and economy combination. Its upper triangle should match the R from the two-output call in absolute value to within 1e-12, since the sign or phase of each row may differ. A case with NaN input to svd is also worth adding.